The progress dialog that appears during a long plot calculation shows its percentage in Qt's default form, "50%". Everything else in the dialog is in Turkish, where the percent sign comes first ("%50"). The bar should use the Turkish form so the dialog reads consistently. A test should keep it that way.

The graph window creates a QProgressDialog with a Turkish title, an "İptal" cancel button and a label reading "… / 1001 nokta hesaplandı". It leaves the dialog's built-in bar alone, so that bar formats its text as "%p%". Qt's Turkish catalogue, which the application is starting to load for all of Qt's own texts, probably does not cover this format string, because it is the bar's default format rather than a translated message. So I give the dialog its own QProgressBar with a Turkish percent format from the shared qt_texts header, and the dialog takes ownership of it. I prefer this to subclassing or restyling the dialog.

The existing test already polls for the visible dialog once its value is at least 2, grabs the label and clicks cancel. I extend it to also read the text of the child QProgressBar at that moment. It should assert that the text starts with '%' and has at least one character after the sign, so a bare "%" does not pass. That needs the QProgressBar include in the test.